kelvora can now write its output in more than one assembler syntax, but the recorded whole-run cases can only run it with the picture, the list and the output name. No case can choose a syntax, so nothing checks a non-default syntax byte for byte. The read-back check also always reads the output as the default syntax. I want a case to carry its own options, the same way the preview checks already carry extra arguments. Its output should then be recorded and read back in the syntax those options ask for. Existing cases must behave exactly as before.

Today `ConvertsAsRecorded` runs kelvora with exactly three names: the picture, `NAME.txt` and `NAME.asm`. It compares the result with the recorded `.asm` and `.out` files. Then, through `test::read_back_fault`, it checks that the text reads back as the grid the conversion makes. That read-back calls `read_back::read_text` with `DEFAULT_SYNTAX` fixed. A case therefore has no way to pass an option. Even if it could, a run in another syntax would be read back with the wrong rules and reported as a fault.

The `Check` test already solves the first half. It reads `NAME.args` through `expected(...)`, splits it on blanks, and puts the words between `--check` and the names. I'll pull that into one helper, `with_options`, which returns the options followed by the given names. Both tests will use it. For checks I then insert `--check` at the front. That gives the same order as before: `--check`, the extras, the picture, the list. A case with no `.args` gets just the names, as now, so every recorded case still runs as it did.

For the second half, `read_back_fault` gains an `AsmSyntax` parameter, defaulting to `DEFAULT_SYNTAX` so its other callers don't change. The case test works out the syntax from its own arguments. It looks for `--assembler` followed by a name that `find_assembler` knows. It does not pass the syntax in separately or name it in the file. That way the `.args` file is the single place a case states its syntax, and kelvora and the read-back cannot disagree. The search runs over pairs with `i + 1 < arguments.size()`, so a trailing `--assembler` with no value is ignored. An unknown name is also ignored, and both fall back to `DEFAULT_SYNTAX`. Such a case probably records whatever messages kelvora gives for a bad option, and reading the output back in the default syntax is the sensible choice then. The first recognised `--assembler` wins. Whether kelvora itself takes the first or the last one still needs a look if a case ever repeats it.

Other pieces move with this. `convert_resources` takes the syntax and hands it to `start_output`. The output writer gets its leads, label end and page alignment from the syntax instead of fixed text. The in-process kelvora helper passes `DEFAULT_SYNTAX` explicitly, because `way` now comes after the syntax. The in-process preview request gains a field before `way`, given as 0 there. The header comment at the top of the test file must describe the new optional `.args` for cases.

What the tests should pin down: a case whose `.args` selects a non-default assembler produces its recorded `.asm` byte for byte, and that output reads back cleanly in that syntax, not the default one. Every existing case and check must keep passing unchanged, which shows that the shared helper preserves the old argument order.